A SQLite URI without `mode=ro` makes the wrapper open the database file writable. If the path is missing, the wrapper creates a new, empty database. Generated SQL should never be able to write the file, whatever the URI says. A missing file should be reported as an error rather than silently replaced by an empty database the model would then query.

Today `from_uri` only rewrites the SQLite target to `file:...?mode=ro` when the query string carries `mode=ro` and the database path is non-empty. Without `mode=ro`, or with `mode=rw`, SQLite opens the file read-write, and it creates the file when it does not exist. The existing test pins exactly that: without `mode=ro`, `privileges().can_write` is true. I will drop the condition on `mode` and always open a named file read-only. I exclude `:memory:` because an in-memory database has no file to protect, and the `file:` form with `mode=ro` would probably mean something else for it. Honoring `mode=rw` would leave a way around the read-only open, so it is ignored as well.

The test should loop over three URIs: `mode=ro`, no mode, and `mode=rw`. For each it should check that `privileges().more_than_read()` is false and that a read still works; `SELECT count(*) FROM items` should return `[(4,)]`. It should also check that opening a missing path throws `zolviai::DatabaseError` and that no file appears on disk afterwards.